Several features are half-wired in the main window.

- **Keys under a search:** when a search narrows the songlist grid, the score keys (+/− buttons, key presses) and Delete act on the whole Row..RowSel range. That includes songs the search hides. They should act only on the shown songs of the selection.
- **Mode menu:** it needs "Import Ratings…" and "Show Playing" (Ctrl+J), and the window should offer Show Playing too.
- **Score mirrors:** they must hear when the playing song's score changes.
- **Commands:** the command line, remote and D-Bus need undo and ratings-import commands that answer the caller.

App is where everything is built and connected, so this is where the features have to meet.

**Key handlers under a search.** Today the window hooks call cmdIncDec_Click, MSFlexGrid1_KeyPress and MSFlexGrid1_KeyDown with only the songlist and the files. Those functions therefore work on the contiguous selection. With a search active, that range spans rows the user cannot see, so + or Delete quietly touches hidden songs.

The row functions take an optional ChosenRows: the row list plus an anchor. The fix is for each hook to ask form_.chosen_rows() and pass it on when present:
- cmdIncDec_Click has a separate overload, so I branch.
- KeyPress and KeyDown take a pointer defaulting to nullptr, so I pass the address of the held value or nullptr.

I could instead teach Form1 to rewrite Row/RowSel to the visible rows. A contiguous range cannot express a gappy set, though, so handing the list over is the honest shape.

The test should pin down three things:
- A chosen set {1, 3, 5} steps only those songs, and the rows between them keep their scores.
- The anchor ends up as the single selected row.
- Delete removes exactly the chosen rows, and an anchor that is not in the list steps nothing.

**New components.** NowPlaying, ScoreSharing and RatingsImports become members declared after file_drop_ and before history_. The initializer list has to follow that order. HistoryKeeper stays after everything that tells song events, because the header comment relies on it being taken down first. remote_ stays last.

NowPlaying needs a way to feed commands back in. I give it a lambda that calls receive, rather than a reference to remote_, which is built after it. Because the lambda only captures this, it is fine to construct it before remote_ exists. I also start it in start(), after Form_Load and before remote_.start_acting(), so it is running before remote commands are acted on.

While here, I rename song_events_ to events_, along with its accessor. It now feeds more than history, so every use has to follow: history_, play_modes_.song_events, and the header.

**Menu and window hooks.** The mode menu gets two handlers, show_playing and import_ratings. ModeMenuHandlers is built positionally, so the two lambdas must sit exactly where the struct declares them, after exit and before history. That is worth a second look. Form1's new show_playing hook goes to the same NowPlaying call.

A new wire_ratings() holds the ratings plumbing:
- When an import finishes, the songlist is shown again.
- CurrentSongScoring gains an on_scored callback. It fires once a listed song's stepped score is saved, carrying the before and after scores as clamped whole numbers. I forward it to events_.scores_changed tagged with ChangeSource::kTray, so the score mirrors hear changes made to the playing song.

A song that was not listed and got appended does not report. That seems right, since there is no earlier score to mirror.

**Intents.** The interface now requires undo and import_ratings.
- Changes are not kept as steps yet, so undo has nothing to take back. It is an empty body with a comment saying so.
- import_ratings hands the source, the dry-run flag and the reply to the imports component, which answers the caller itself.

**Folder check.** check_player_folder collapses its two-part condition into program_missing_from_folder. I should confirm that this helper still includes the uses_player_folder test, so that players without a folder never open the chooser.